On the invoice list window, the column filters on all three grids (invoicing, financial, NAV) miss rows. Typing what a cell shows, such as an amount like "5 970,00", a date like "2024.03.12", or a computed column like the cash-rounded gross or a forint amount, finds nothing. Filters should match the text the grid displays.

Today the header descriptor that fejLeiro builds for a family only types and filters over stored fields. Its cursor knows nothing about how the grid formats a value. A stored amount is matched as a raw number, not as "4 700,00" with a comma and blank separators, and a date is not matched in its dotted form. Computed columns such as mindosszesen, keszletbol or the forint amounts exist only in C++ lambdas, so the cursor has nothing to filter them by. The model side now gives each formatted or computed ListaOszlop a szuroSql expression over the header row t, and SzamlaListaModell::szuroOszlopok(c) returns these as "expression AS name" entries. Here I only have to hand that list to the descriptor through szamitottOszlopok, which means including the model's header.

Doing it in SQL keeps filtering in the query, so paging still works. Fetching every row and filtering in memory would break that. The SQL has to match the C++ formatting exactly. The cash rounding to 0 or 5 forints for a "Ké…" payment mode is the tricky case, and so are currency amounts converted with a missing rate treated as 1. I still need to check how the cursor uses szamitottOszlopok and szuroNev. A test should filter each page by its shown text, including an accented name and a rounded gross, and check which invoice ids remain.